Reading a text file works differently from one caller to the next. Some callers name the file innermost in the error chain and some do not, and the UTF-8 check is copied from place to place. Every text read should fail the same way, with the file named innermost for the log and the decoder's "stream did not contain valid UTF-8" message kept.

Right now read_file_bytes passes the system's error on without naming the file. Most callers wrap it in about_file and then run their own is_valid_utf8 check with not_utf8_error. One file keeps separate read_utf8_unnamed and read_utf8 helpers, and stamp_packet_summary_duration uses the unnamed one and then rebuilds the chain itself. The same pattern is pasted in the HV start, finalize, ndjson and read_utf8_text paths. I want read_file_bytes to name the file innermost on both the open and the read, and I want one shared read_utf8_file beside it in the header that reports invalid UTF-8 through not_utf8_error(path). A per-file helper would still leave every other caller copying the same steps.

Once the file is named inside the reader, the about_file wrappers around it in the callers can go. The write calls such as write_file, write_json_pretty and create_record_file can drop their about_file wrappers too, since they already name the file. about_file skips a chain whose message already ends with the name, so any wrapper that stays should not duplicate it. stamp_packet_summary_duration now returns the reader's message as it stands, with the path added through about. Tests should check that a missing file and a non-UTF-8 file each give the expected reply with the path appearing exactly once in the chain, and that Refuse still rejects a symlink.